The image info command loads the whole image file into memory before reporting anything about it. Because of that, a large file, or one padded out to a flash size, is held in full just to print a header, a digest, a CRC-32 and the TLV list. I want info to report these facts while the file streams past, keeping only the small part it needs to walk the TLVs. It should refuse a damaged image for the same reason a check or a load gives. The results must match what a full load reports.

Today `scanImageFile` has two modes. A check streams the file and returns the size and the SHA-256 text, with `bytes` left empty. A load also keeps every byte and the CRC-32. The info command uses neither. It calls `DfuProgram::loadProgramFile`, then hands `file_datas` and an offset of `ih_hdr_size + ih_img_size` to `readTlvAreas`. So info needs three things: the CRC-32, which a check does not give; the bytes after the body, so it can walk the TLVs; and the digest. A load gives all three but costs the whole file.

A load that drops its bytes afterwards would still hold the file at its peak, so that does not help. Adding a CRC to a check would change what a check costs and what it means. Instead I add a third mode, Inspect. It computes the CRC-32 like a load and keeps no `bytes` like a check. Both it and a check also keep a `trailer`, which is the bytes that start where the body ends. Info then calls `readTlvAreas` on the trailer with offset 0, and the trailer carries every TLV the header points to.

The trailer needs a limit. An image can be padded to a flash size, and the padding after the TLV areas is part of the file but does not change the digest. If the trailer ran to the end of the file, a padded image would bring back the memory cost I am trying to remove. So the trailer stops after a fixed span: the protected area, plus `0xFFFF` for the TLV area, plus 40 bytes of slack. The scan still reads the rest, because the size and the CRC-32 must cover the whole file.

Refusals must not drift between modes. Every damage case that a check and a load refuse should be refused by an inspection with the same `ImageError`. The protected-TLV cases in the tool form are no different. Chunk boundaries also matter. The body sizes around `kChunk`, minus the header and the protected size, put the start of the trailer on or next to a read boundary. An inspection must find the same digest and CRC as the in-memory `setAndCheckProgramDatas` at each of those sizes.

In the tests, I add Inspect beside Check and Load in the damage table and the protected-TLV table. In the chunk test, an inspected scan should match `pg_hash_str` and `file_datas_crc32`, have empty `bytes`, and hold a trailer equal to the image from the end of the body to the end of the file. A new test pads a guarded image with `0xA5` beyond several chunks. For both Check and Inspect, it should show that the size is the full size, that the trailer is exactly the span and equals the image from the body's end, and that `readTlvAreas` on that trailer still finds the four entries. The inspected CRC-32 and the load's CRC-32 should both equal one CRC over the whole padded file, the load should hold every byte, and the inspected digest should match the in-memory one. I also include `<algorithm>` for `std::equal`.

On the command side, info switches to `scan.head` and the scan's fields. It reads the version text from the header's version bytes. The JSON gains `"valid": true`. With `--json`, on failure it also prints `{"valid": false, "reason": …}` beside the stderr message, so a script gets JSON back. The size is printed as an unsigned long long because `scan.size` is 64-bit.